Three kinds of invoice come out wrong today. The first puts a branch or cost-centre name under the "Lieferant" heading while the company's legal name sits beside its VAT id in the footer. The supplier read is then the branch, not the company. The second has a tax table with one row per rate and a foot row carrying the sums. The total read is not the foot row's. The third labels its totals in words no label file knows, such as "Gesamtbeitrag" or "Rechnungsbeitrag", and gets no net, VAT or total at all.

Each should yield the party's legal name and the real grand total. Where nothing labels the totals, net, VAT and total should be read only when their arithmetic singles them out, and left empty otherwise.

Today `supplier_name` starts from `names_under_heading` and adds the `supplier_party` labels. On a page whose "Lieferant" column holds "KOSTENSTELLE NORD GMBH", that heading name is the candidate it picks. "MUSTERLIEFERANT GMBH", the name next to "USt-IdNr: DE136695976" in the footer, gets no say against it. A name beside the supplier's VAT id is the legal entity's own. A heading block without that id is more likely a branch or a trade name. So when `names_beside_vat_id` yields a legal name and the heading candidates exist but none of them matches it, I let the legal name win outright. I keep the override that narrow so every invoice where the heading already names the legal entity behaves as before. The existing case about the buyer's legal name and VAT id under the buyer's heading has to keep passing. Whether `names_beside_vat_id` already keeps the buyer's id out still needs a look.

For the tax table, the "Endbetrag" label sits above three rows: one per rate, then the foot row. The foot row's "EUR" stands in the rate column. `value_places` only considers the next two lines below a label, and stops when the gap exceeds three line heights. So it can only offer the per-rate figures, never the foot row. The values under the label probably need to follow the column further, far enough to reach the foot row, so that "-8,09" wins over "-5,95" and "-2,14". I'm splitting the column reading into a helper so the nearby lines and any further lines share one definition of what lies in the column.

For the unlabelled totals I add a pass after `vat_rows`. It runs only when none of net, VAT or total has been set by a label, so it can never override a labelled reading. It looks for three consecutive lines whose last phrases are amounts, where the middle line also names a rate. The rate's share of the first amount must agree with the second, and their sum must agree with the third. A zero rate or a zero net is skipped so an empty run cannot vouch for itself. If a second run with a different total also adds up, the pass gives up entirely rather than guess. I take the rate only from phrases before the line's last one, so the VAT amount itself is not read as the rate. When the pass succeeds and no VAT rows exist, I add one built from the rate, net and VAT, so the VAT breakdown agrees with the totals.

Two smaller things in the label scan are worth doing while I'm here. `best_label` currently builds `label + " "` for every phrase against every language's labels, and comparing in place avoids that work. The `item_columns` check in the constructor depends only on the line, yet sits inside the loop over phrases. Hoisting it keeps the behaviour and stops recomputing it per phrase.

The tests should pin all three behaviours down. For the supplier, a with-footer page with "Lieferant"/"Käufer" headings, a cost-centre name under the supplier and the legal name beside the VAT id, expecting "MUSTERLIEFERANT GMBH". For the total, the four-row table expecting "-8.09". For the unlabelled totals, three cases. The first is a run that adds up at 19 %, giving "50.00", "9.50" and "59.50". The second is a share that does not follow from the rate, giving all three empty. The third is two runs that each add up, again giving all three empty.

The held-out ZUGFeRD pages, read with their attachments stripped, give a wider check that the supplier rule does not pick a label, branch or buyer. Where the XML breaks the seller's name over lines, any one of those lines or nothing is acceptable.